The party editor tests and the election events editor test each check, in their own way, that pressing Enter in a form's line edits does nothing surprising: no prompt appears and the form stays open. One test only inspects the buttons' default flags instead of pressing Enter. The small XML text-reading helper is also copied into more than one test file. These copies drift apart and give uneven failure messages. I want one consistent Enter check used everywhere, with clear reporting of what went wrong, and the shared text helper defined once.

Right now the parties test file has a private EnterAsksNothing. It sets up a TScriptedPrompts, focuses every visible, enabled QLineEdit, presses Return in each, and returns prompts.Done() && form->isVisible(). The callers wrap it in QVERIFY, so a failure only says the expression was false. It gives no word on which edit misbehaved or what prompt showed up. The election events test does the same by hand. It does not skip hidden or disabled edits, but it does print prompts.Problems() on failure. A third test in the parties file does not press Enter at all. It walks the QPushButtons and asserts that none is autoDefault or isDefault. That is a proxy for the behaviour, not the behaviour itself. On top of that, both test files define an identical Text(parent, name) helper.

I plan to pull the Enter check into GuiTest::PressEnterEverywhere in guisupport/FormChecks.h and call it from all of these places. The button-flag loop goes too. Pressing Enter and watching for prompts or the form closing covers the default-button case and anything else Enter might trigger. Text moves into the shared support header next to CloseNextModal and Type, where every parties test can reach it.

I could keep a bool-returning helper and wrap it in QVERIFY. That keeps the poor diagnostics, though. It is better for the helper to report failures through QTest itself, per edit and with the prompt problems, so the failure message names the offending control. The catch is that a failure recorded inside a helper does not return from the calling test. So where more test steps follow the call, I check QTest::currentTestFailed() and return early. Otherwise the test would keep working on a form that may have closed or may have a prompt still pending. Where the call is the last statement, as in the reorder test and the election events test, no such guard is needed.

There are edge cases to settle in the shared helper. One is whether it skips invisible or disabled edits. The parties version did, but the election events version did not. I need to look at what the helper does and confirm both forms still behave under that rule. Pressing Return on a hidden edit tells us little, so skipping seems right. Another is that the helper must own its TScriptedPrompts. A prompt that opens unexpectedly has to be caught and closed, not left blocking the test. It should also fail if the form is no longer visible afterwards.

As for tests, the calls themselves are the pin. Each form that goes through this check must take Return in every live line edit with no prompt and must stay open. The tests that carry on afterwards must still pass their later steps, like the running-mate list selection and delete, and the modal-title capture. Both files also need to compile against the single shared Text. That means no leftover local copy clashing with the one in the header.